Loading and saving the program settings requires a whole scheme/pipeline object, even though only its settings part is read or written. Callers such as the command-line tests and window-placement tests must build a dummy scheme just to save settings. They should be able to pass the settings alone.

Today LoadSettings takes a TPipeLine and SaveSettings a const TPipeLine, and each only touches s.Settings before handing it to SettingsFromIni or SettingsToIni with the window layout and the locale's decimal separator. So the settings file is coupled to the whole scheme for no reason. Callers that have no scheme, like tests or code paths that only care about preferences, have to make a throwaway TPipeLine. I considered keeping a TPipeLine overload that forwards to a settings-only one. But that keeps the coupling alive and leaves two spellings of the same thing, so I am replacing the signatures with TProgramSettings.

Every caller has to change. The main window passes m_scheme.Settings in applySettingsLayout and saveSettingsNow. The settings-file tests use TProgramSettings directly. The command-line tests and the toolbar-place test can pass a plain TProgramSettings, or even a temporary one. The header declaration probably needs the same edit. The existing round-trip and first-start-defaults tests still pin the behaviour, since the ini mapping itself stays unchanged.